The AVI writer and repair tests keep re-implementing the same low-level byte work. Several tests patch a 32-bit little-endian size field by hand, each with its own copy-and-convert expression. The damaged-capture test walks the first 'movi' list with a private loop to find where each chunk header sits, and that loop assumes there are no 'rec ' lists. These copies are noisy and easy to get subtly wrong. I want patching a field and finding the chunk positions of a written file to be shared test facilities. Tests should then say what they check, not how they find bytes.

Today the shared AVI test header gives tests `BuildAvi` to make files and `ParseBack` to read a written file back through the parser. `ParseBack` records chunk counts per id, entries per RIFF segment and payload bytes per id, but not where anything lies. A test that needs positions has to find them itself. The damaged-capture test does this with `MoviChunkPositions`, which scans the top-level lists for 'LIST'/'movi', reports the size field's offset through an out-parameter, and then steps chunk by chunk. It relies on the sample having no 'rec ' lists. Size patching is spread across tests as `std::copy_n(testsupport::Le32(...).begin(), 4, file.begin() + ...)`.

The parser already visits every 'movi' entry in the `ParseBack` callback, with its segment and `payloadPosition`. A chunk header is the four-byte id plus the four-byte size, so the header starts eight bytes before the payload. Recording `payloadPosition - 8` there reuses the parser's own traversal. That is better than hardening a second walker in the test, and it naturally gets nesting and padding right. I keep it to entries whose segment is 1, matching what the old walker covered: the chunks of the first segment. One thing to confirm is that the callback only delivers real indexed chunks, so garbage written bare between chunks does not yield a position. That holds if the parser treats unindexed bytes as garbage rather than entries, which is probably the case, but I should check. The positions come in the order the callback sees them, which I expect is file order.

For patching I add a small inline helper that writes `Le32(value)` into the buffer at a 64-bit offset, using `std::copy` and casting the offset to `std::ptrdiff_t`. That needs `<algorithm>`. The helper does no bounds checking. Callers patch offsets they have just located, such as the RIFF size at 4 or the field four bytes before the 'movi' FourCC. An out-of-range offset would be a test bug, and adding a check would only hide it.

I also drop the `using testsupport::Bytes` declaration from this header. `Bytes` is still used here for `ChunkPlan::payload`, and `Le32` is used unqualified in the new helper. So I need to check that both are visible in the `avitest` namespace through the builder header this file includes. Otherwise the header stops compiling. The damaged-capture test likewise stops redeclaring `Bytes`. While I'm here I tighten the comments on `ChunkPlan`, `RepairingAviParser`, `kRawFrameSize` and `BuildAvi` without changing meaning.

Other files follow from this. The damaged-capture test loses `MoviChunkPositions` and its out-parameter, and patches its RIFF and 'movi' sizes with the helper. It also switches to `ExpectTexts` for the paired present/absent message check and drops the console note for producers that wrote nothing. The writer test can drop its hand-computed 'idx1' offset checks and rely on the parse-back matching both indexes, keeping only the check that 'idx1' follows 'movi'.

Tests should pin down three things. First, the recorded positions must equal the offsets the builder knows it placed the chunks at, including after an odd-sized chunk with its pad byte. Second, each recorded position must hold the chunk id the parser reported there. Third, a patched field must read back through `U32At` as the value written. The layout test should keep passing with the helper in place of the inline copies.